Anyone who can log in can open the reference-data maintenance window (基本信息维护) and the hidden report-template window from the 系统维护 menu. There is also no way from the menu to change one's own password. The site should be able to name the maintainers in the 维护人员 system parameter. Users not on that list get "您没有维护权限！" and nothing opens. An empty or missing parameter keeps today's open behaviour. A 修改密码 item is wanted right after 基本信息维护, and it stays open to every user.

Today the 系统维护 menu (N4) holds N5, N8, N10, N11, the separator N12, the hidden N6 and N13, in that order. Triggering N5 requests TForm_NewXtwh and N6 requests TForm_UpdateFrx, with no check on who is logged in. The password-change window TForm_Xgmm exists and the bad-input tests already drive it. Nothing on the main menu reaches it, though, so a user has no ordinary path to change a password. That matters more now that stored passwords become digests, since the administrator can no longer simply read one back.

I'm adding a new action, N14, labelled 修改密码. It goes directly after N5, so the visible list becomes 基本信息维护, 修改密码, 处方模板维护, and so on. Triggering it requests TForm_Xgmm, the same way the other items request their windows. I'll extend the menu-order assertions and the item-to-window table in the existing tests rather than write a separate test for the new item.

For the restriction I'll read the 维护人员 row from MZ_System each time N5 or N6 is triggered, not once at startup. An administrator can then edit the list without everyone restarting, and the test can rewrite the row between triggers on the same window. The current user is the name typed in the login window's ComboBox2. If the user is refused, the window shows "您没有维护权限！" through the usual message path and requests nothing. I'm keeping the check in the main window, next to where the menu requests windows, rather than inside each maintenance form. That way the refusal happens before any form is built, and the hidden report item gets the same rule without a second copy.

The parsing has edge cases. Clinics type names with either a full-width comma or an ASCII one, often with a space after it. I'll split on both, trim each piece, and compare whole names. A substring test would let 张伟 pass on 张伟伟, and the test must catch exactly that. If there is no row at all, or the row's parameter is empty, the restriction is off. Existing installations then behave as before until someone fills the list in. This fits the upgrade path, which probably seeds 维护人员 with an empty value, so upgraded databases stay open by default.

N14 must never be gated. A user who is not a maintainer still needs to change his own password, so the test triggers it after every parameter variant and expects TForm_Xgmm each time. I also need to check whether any other test or call site counts the actions in N4, or depends on N6 being second-to-last, since the order shifts.

The new test should set ComboBox2's edit text to 张伟. Then it should cycle through several parameter states: no row, an empty value, named with a full-width comma and a space, named with an ASCII comma, not named, and a name that only contains his. For each state it triggers both N5 and N6. When access is allowed, it expects exactly one requested window and no message. When it is refused, it expects no request and exactly the "您没有维护权限！" message. Each case deletes the row and inserts its own, if it has one, so the cases stay independent. SCOPED_TRACE shows which case failed.